The sources no longer match the project's formatting style. Some lines run past the column limit, some wraps sit where the formatter would not put them, and elsewhere short functions, switch cases, include order and trailing comments are laid out inconsistently. Bring the code into the formatter's style without changing any behaviour, so that later changes show only real edits.

In the image code, the ColorDistance call inside NearestEntry's palette search runs past the column limit. In CreateSmoothed, the edges initializer wraps at a point the formatter would not choose, and the last line of the corners initializer also runs too long. The other changed files have similar drift. Short functions such as Rgb, Widen5, Widen6 and the test helpers' Pixel sit on one line. Some switch statements stack several case labels on one line. One include is out of order, trailing comments on struct members have extra spaces, and a few long calls and signatures overflow. I am not fixing these by hand one at a time. I am applying the formatter's output everywhere, because partial hand edits would leave the tree inconsistent and the next formatting pass would churn again.

The risk is changing meaning while moving text. The four-element initializers must keep their order: edges stay left, right, up, down, and corners stay up-left, up-right, down-left, down-right. The conditional 565/555 widening, the packed nibble writes and the CopyRows parameters must keep the same tokens. Only whitespace and line breaks may move, plus the position of one include, and it must not depend on anything declared earlier. The existing image and conversion tests should pass untouched. A formatter check over the tree would stop the drift from coming back.